Automatic frame-rate adjustment misbehaves when SKIP_FRAME is active. With one frame in two dropped, the camera measures only the frames it hands to callers. It then concludes the sensor runs at half speed and lowers the sensor's rate, and this repeats at each adjustment until the rate collapses. Adjustment should follow the rate the sensor actually sustains. The fps callers see should still report frames delivered. Separately, setting FRAME_RATE is checked against the model's FRAME_RATE answer, which on some models is the last rate written rather than the maximum. Once lowered, such a sensor can never be raised again.

Today the camera keeps one rate measurement. updateFpsAt takes the time since lastFrameNs_ in fractional milliseconds and folds it into meanIntervalMs_ as an exponential mean, with fpsWeight_ switching to 1/30 after the second sample. It stores 1000 over that mean in fps_. adjustFrameRate reads that same fps_, guarded by fpsSamples_, and compares its floor with the sensor's rate. That number is the delivered rate, which the public fps() and the statistics report. Under SKIP_FRAME the delivered rate is a fraction of what the transport produces, so adjustment sees a sensor that seems too slow and writes a lower rate. The next round measures a fraction of that, and the rate spirals down.

I want two measurements with the same arithmetic rather than a second copy of the exponential mean. I'll move the interval averaging into a small FrameRateMeter and keep two instances. deliveredRate_ keeps driving updateFpsAt and fps(), so callers see no change. captureRate_ is fed by a new noteCaptureAt, which analysisFrame calls right after the frame is read successfully, before noteSensorTimestamp and before any skipping or conversion decides the frame's fate. adjustFrameRate then gates on captureRate_.samples() and reads captureRate_.fps(). I'll also expose captureFps() so the sustained rate can be inspected. Scaling the delivered rate back up by the skip ratio is tempting, but it couples adjustment to SKIP_FRAME's bookkeeping and breaks whenever other frames go missing. Measuring at the capture point is simpler and exact.

captureThread currently seeds lastFrameNs_ with the current time. It now has to restart both meters at one shared start time, so the first interval of either is not measured from zero or from a previous run. The existing guards in adjustFrameRate stay. It does nothing before the first captured interval, and a zero mean interval that yields an infinite rate must not reach the int conversion. The meter has to keep the old behaviour of taking the first interval whole and only then weighting, or the existing tolerance tests will shift.

The ceiling check in setControl(FRAME_RATE) currently asks getControl(FRAME_RATE). On a model whose answer is the last written rate, an automatic decrease then blocks any later increase. I'll add a virtual getFrameRateLimit on the device interface that defaults to getControl(FRAME_RATE), so existing models are unchanged, and call it from setControl. Models that report the written rate can override it. Which models need that override still needs a look.

For tests, the parameterised AdjustFrameRate cases should feed noteCaptureAt instead of updateFpsAt, since that is now what adjustment reads. The key new test simulates skipping one frame in two. It captures 60 frames at 33 ms, delivers every second one, and asserts that fps() falls below 16 while adjustFrameRate writes nothing to a sensor with a ceiling of 30. The waits-for-a-measurement test should still pass with no captured samples.